When a news server answers but hardly sends any data, a download slot can stay stuck on one part for minutes. It keeps retrying that server and the others until the retry counter runs out, however long each attempt takes. Each server should get only a bounded amount of time for a part, a few socket-timeout periods summed over its failed attempts. Once no server has time left, the part should fail, leaving the file incomplete and the attachment failed. Failed connects should count against a server's time. The pause after a refused request should not.

Today a failed part goes through `AfterFailedAttempt`, moves to the next server and is retried while `counter >= 0`. Nothing measures how long an attempt took, so a server that sends a trickle uses its full socket wait on every try, and the retry count multiplies that. The speed limit was also enforced inside the part reader: after every run of bytes `KeepToSpeedLimit` ran, and the pipeline held back requests when the slot was over the limit. That is moving into a receive budget attached to the stream when `SlotHandle::Connect` makes it, so the pipelining comment here no longer mentions the speed limit.

I will add a `PartServerTime` member, built from `SocketTimeoutMs()`, that records per server how much time the part in hand has used. The download loop restarts it whenever it moves to a new part index. It does not restart when the same part is retried. A retry now needs both the counter and `AnyServerHasTime`, which asks `NextWithTime` from the current server index. I keep the counter rather than replacing it, so the user's retry setting still caps the attempts. The time budget only cuts a slow server short.

Charging has to avoid counting any time twice. `Connect` receives the same tracker and charges its own failed connects, and it gives up once every server is spent. So the attempt clock here, `attemptStarted`, starts only after a connection exists. `ChargeFailedAttempt` does nothing while `attemptStarted` is -1, and it resets the clock after charging. When the server refuses a request, `attemptEnded` marks the end of the attempt and `refused` is set, probably in the request or reply path, which I still need to check. `AfterFailedAttempt` then calls `PauseAfterRefusal`. The charge is taken before that pause, so the wait is never billed to the server.

Tests should cover several cases. A trickling server must cost the part only its time budget, even when retries remain. When every server is spent, the attachment must fail. A new part must get fresh time. Failed connects must use up a server's time. The existing speed-limit tests have to stop using the old 50 ms pause and `m_lastTick`, and key on `SlotSpeedLimit::kWaitStepMs` instead.